The main window builds the card filter by reaching into the card list window's private widgets. It reads the name edit, the date edits and the citizenship combo directly, and it has to include their control headers to do so. That couples the two windows tightly. The card list window should hand over its own filter state, and the main window should stay ignorant of how that window lays out its inputs.

Today TfrmMain::cardFilterInputs() returns an empty CardFilterInputs when frmViewPersonsList is null. Otherwise it fills the struct field by field. The three flags come from filterActive with the ByName, ByBorn and ByGragdanstvo tabs. The values come from edtFamily, the three date edits and cmbGragdanstvo. Because of this the main window depends on the widget names and types, and it pulls in DateEdit.h, DropDownList.h and QLineEdit. Any rename or rework of the list's filter panel breaks the main window.

I will move the filling into TfrmViewPersonsList itself as a const member that returns CardFilterInputs. It already owns filterActive and the widgets. The main window then keeps only the null check and forwards the call, and its three includes can go. I could instead add separate getters for each value, but that still leaks the shape of the panel, so one method that returns the whole struct is cleaner. The list header probably needs to declare the new method and know CardFilterInputs, and that still needs a look. A test should check that the result matches the old field-by-field behaviour. With no list window, every row should still pass.